While replies stream in, the reply line re-renders the entire receive buffer on every reception event, even though the buffer only grows at its end. As a reply gets long, each new character costs more and the window falls behind the port. Updating the reply display should cost only as much as the new characters, with exactly the same text shown as before.

Today Hyouji, in reply mode, calls renderText on the whole text and sets Label12 to the result on every reception event. Between emptyings the buffer only ever gains characters at its end. The rendering of a text is the rendering of its start followed by one piece per later character. So most of that work repeats what was done the time before, and the total grows quadratically with the reply's length.

I'll keep the last rendered source and its rendering in a function-local static. If the new text, cut to kMaxRenderedChars, starts with the stored source, I render only the added tail and append it, dropping the tail's leading blank. Otherwise, or when nothing has been rendered yet, I render afresh. An unchanged text returns the cached string without touching it. I'm not putting the cache on Form1 because only this call needs it. The send-mode line keeps calling renderText directly, since it changes wholesale.

The sliced(1) assumes renderText of a non-empty tail always starts with exactly one blank. That needs checking against renderText itself. Both labels should go through setDisplayText, which probably paints long lines more cheaply. I still need to confirm that Label12->text() still returns the full rendering, because decodeStatus reads it.

A test should feed a growing buffer character by character, as well as in chunks. It should also cover an emptying followed by a text that does not continue the old one, and a buffer that crosses kMaxRenderedChars. Each time, the result must equal renderText of the whole, capped text.